When a grid cell is being edited in place and keyboard focus moves to another widget, the edit should end and keep the typed value. Today there is no test confirming this, so focus-loss behaviour could regress without anyone noticing.

The existing GridEditTest cases cover double clicks and shape changes, but nothing checks what happens when the in-place editor loses focus to a sibling widget. I want a regression test. It puts a QLineEdit as a child of the grid, away from the edited cell, and starts an edit with Commit("6"). It asserts that the editor exists and owns focus, then moves focus to the line edit and processes events. I expect the editor to be gone, cell (1, 0) to read "6", and exactly one kEndLabelEdit notification. Counting notifications catches a double end, for example one from focus-out and another from teardown.

Using a real second widget rather than a synthetic focus-out event tests the real focus path through Qt. The test needs a QLineEdit include. Whether the editor code itself already commits on focus-out still needs a check. If it doesn't, that code must change too.